Reports such as the trial balance read every journal line, which is slow on large companies; opening a year of a million lines or more and asking for a balance takes too long. Keep per-subaccount monthly sums beside the journal so reports need not scan it. Rebuilt company files must come out with those sums already correct.

Today, when the company file builder finishes converting tables in buildInGuardedBlock, it creates the audit triggers from triggerStatements() for non-template companies and then the views. Nothing holds sums of the journal, so any balance has to group over all of Diario. With the schema version moving to 22, older files get rebuilt through this path. So here, for non-template codes only, I create the SaldosMes table, fill it from the lines the rebuilt file now holds, and only then create its triggers. Filling before the triggers exist keeps the conversion from paying one row update per copied line. It also means whatever an older file kept never leaks in.

The templates keep neither the table nor the triggers, and their reports read the lines. The year generator has to drop these triggers too and refill the sums at the end. A test should rebuild a file holding lines and check that SaldosMes matches a direct GROUP BY over Diario by subaccount and month in cents. It should then insert, update and delete lines and check that the two still agree.